The CLI resolves relative input and output paths against the program directory instead of the folder the command is run from. This surprises users and scatters their files. Relative paths should be taken from where the command runs. Reading from a pipe or device, such as process substitution or /dev/null, should also work rather than fail.

Today ReadFileBytes rejects anything that is not a regular file, using is_regular_file. It then seeks to the end, takes tellg as the size and reads exactly that many bytes. A FIFO or character device therefore fails outright. Even without that check, it has no seekable size. Once user inputs are resolved against the invocation directory and read through a shared helper instead of the per-command ReadInput copies, a path like /dev/stdin or a process-substitution pipe should be readable too.

So I reject only directories, which still open as a stream on Linux. For everything else I read in 64 KiB chunks until EOF, appending each chunk, including a final partial read that comes back with gcount() > 0. Success is !in.bad(), because hitting EOF sets failbit and that is expected here. file_size is only a reservation hint, and its error is ignored for non-regular files. I clear the output first so nothing stale survives. The test should pin that /dev/null reads as success with empty bytes, that a folder is still refused, and that a normal file round-trips.